Several view controllers each carry their own hand-written "update once on the next event-loop turn" logic, with small differences between them. The title view's highlight is not coalesced at all. This coalescing should behave the same everywhere and live in one place, so the controllers stay small and consistent.

Right now SplittedWordViewController has its own scheduleUpdate and flushPendingUpdate, plus an updateQueued_ flag. scheduleUpdate sets the flag and posts a zero-delay QTimer::singleShot, and the callback runs updateFromState only if the flag is still set. flushPendingUpdate runs the update early, and updateFromState clears the flag. RegisteredWordViewController has a near copy of this. TitleViewController's scheduleReload clears its flag inside the timer callback instead. Its highlight path posts a fresh singleShot on every change of the current title, with no coalescing. I'll move all of this into a small CoalescedUpdate member that is built with the owner and a callback, and that exposes schedule() and flush(). The public flushPendingUpdate becomes an inline call to update_.flush(), so tests keep the same entry point.

One edge case matters: a flush followed by the already-posted timer must not run the update a second time. Once updateQueued_ is gone, updateFromState no longer resets any flag, so CoalescedUpdate has to clear its own pending state before it calls the callback. That ordering also lets a callback that publishes schedule again. Using `this` as the timer context keeps the callback from firing after the widget is destroyed. Tests should check three things: several publications in one turn produce one update, flush runs the update exactly once even when the timer fires afterwards, and scheduling after a flush works again.